Generated pictures such as card faces and sheet cells go straight to disk through QImage::save at paths in the user's data folder. If such a path is already a pipe, a folder or some other non-plain entry, the write can hang or land somewhere unexpected. Picture writes should only ever go to plain files, the same way reads already do.

Today Cards_MakeFiles writes each of the 52 sheet cells to DataPath plus the card number plus ".tmp". Deck_LoadSmall saves each number face to "no<r>.tmp" and then loads it back with Card_LoadFile. Both call QImage::save directly, so nothing checks what the path actually is before writing. The project already has a RegularFile helper that opens only plain files, or links to one, and refuses a pipe without waiting on it. I'll send these writes through platform::RegularFile_WriteImage, which takes the path, the image and the format. That keeps the rule in one place and saves each caller from repeating its own QFileInfo check, which would be easy to get subtly wrong, for example a check that passes and then the entry changes before the write.

The same swap is needed wherever generated art is saved: person-pack pictures and avatars, default art, and Flash pictures. The Flash reads should go through RegularFile_Image as well. Here, all that changes is adding the include and replacing the two save calls. The return value stays ignored, as before. The services test should check that a pipe, a folder, an empty path and a missing path are all refused, that plain files and links to plain files still work, and that nothing waits on the pipe.